Sound playback starts at the wrong place in files whose container does not begin at time zero, such as MPEG transport or program streams. Asking to play from a given time seeks and trims the sound as if the stream's timestamps began at zero. Sound and picture then disagree about where "time t" is. Playback should place the sound on the same timeline the video decoder and the sound track writer now use, counted from the container's start.

Today the decoding state keeps only the stream's `time_base`. `play` seeks with `ffmpeg::timestamp(from, timeBase)`. It then computes each decoded frame's start with `ffmpeg::mediaTime(pts, timeBase)` to decide how many samples before `from` to skip. The container's `start_time` is never accounted for. When a file starts at, say, a second or more, the seek target comes out one origin too early. The frame start is then measured on that same uncorrected timeline, so the skip trims only to the too-early target. Sound probably plays from somewhere before the wanted time.

The demuxer now offers `clock(index)`, which pairs the time base with an origin taken from the format's start time. A missing or negative start is treated as zero, so an encoder's priming stays before the picture's start. The video decoder and the sound writer already convert through this clock. I could subtract `start_time` by hand in `PlayerSound`, but that would repeat the negative-start and no-value handling and could drift from the video side. So I replace `timeBase` with a `StreamClock` member, defaulting to `{{1, 1}, 0}` to match the old `{1, 1}` default. I set it from `decoding.demuxer->clock(streamIndex_)` where the stream is opened, and route both the seek and the frame-start conversion through it. The `pts != AV_NOPTS_VALUE` guard on the skip stays.

A test should play from a mid-file time in a stream with a positive container start. It should check that the first sound heard matches that time, with leading samples trimmed. A file starting at zero, and one with a negative start, should behave as before.